The automatic daily backup of the collection cannot be trusted. It copies the collection without checking the copy, so a damaged collection quietly fills the backups with damage and pushes the good ones out. Backups are ordered and pruned by folder name, so a clock that was once wrong can make a fresh backup look oldest and get it deleted. Any folder whose name merely starts with a date can be counted as a backup or removed. Half-written folders from a crash are left behind, and a full disk gives no clear message. Backups should be verified, ordered by when they were really written, and only the program's own folders should ever be removed. When the collection itself is damaged, the user should be told.

Today `copyFile` runs SQLite's online backup in a single step and switches the copy to a rollback journal, and that is all. Nothing looks at what was copied. `backupFolders` accepts any folder whose first characters parse as a `yyyy-MM-dd HH.mm.ss` stamp and that does not end in `.part`. `backUpWhenDue` sorts those folders by name, reads the stamp of the last one to decide whether a backup is due, and calls `removeRecursively` on the oldest ones beyond `kBackupsKept`. `backUpCollection` also calls `removeRecursively` on a `.part` path before making it, and again on failure.

The stamp in the name is the only record of when a backup was made, and that causes several problems. If the clock ran ahead once, the folder named in the future sorts last forever. Any real backup from the last day is then never found, and a new backup named by the correct time sorts before it and can be pruned while it stays. A user's own folder named like "2026-03-01 09.00.00 notes" counts as a backup and can be wiped with everything in it. A `.part` folder left by a run that crashed is only ever cleared if the same name happens to come up again.

I plan to write a small note into each finished backup holding the write time in UTC and a running number. The number is one more than the highest number already present. Ordering uses the number first, then the time, then the path. Backups from earlier versions have no note, so I give them number 0 and take their time from the entries file's modification time. That places them before every noted backup, which matches the order they were actually written in. A backup counts only if its name strictly matches a stamp, an optional " (n)" and nothing else, and its folder holds only plain files of ours: the two database files, their journal and WAL companions, and the note. A finished backup must hold both database files. Removal deletes those files one by one and then calls `rmdir`, so a link or any stranger file keeps the folder in place. For a new name, both the finished and the `.part` form must be free, links included, and I use `mkdir` rather than `mkpath` so an existing folder is never written into. Pruning leaves the new backup out of the sort, keeps `kBackupsKept - 1` others, and then sweeps leftover `.part` folders.

For verification, I open a transaction on the source, count the rows of every table, and take the backup inside that same read. Counts and copy then agree even if a save happens meanwhile. Next I run `integrity_check` on the copy and count its rows. The check needs the TOLVANE collation registered, through `Database::collateUtf8`, or indexes that use it will fail. If the copy is bad, I check the source too. A damaged source raises a new `DamagedCollection` error; otherwise the backup itself is reported as not whole. A `lastGoodBackup` helper walks backwards and returns the newest backup whose two files pass the check when opened read-only. Connections move into a `unique_ptr` with a closer so that every throw releases them.

Outside this file, the header probably needs to declare `DamagedCollection` and `lastGoodBackup`, schema needs `kBackupNoteName`, and the database code needs `failureReason` and `diskFull`, so that a full disk is named as such when making the folder or writing the note.

Tests should cover these cases. Old-style backups are ordered before new ones and pruned first. A future-named folder neither blocks a due backup nor causes the new one to be pruned. User folders and links that look like backups survive. A crash leftover `.part` is swept away. A long value damaged on an overflow page, which opening the collection never reads, makes the backup fail with `DamagedCollection` and leave no folder behind, and `lastGoodBackup` still returns the earlier good backup.